When a work file has passed through an archiver or git that turned its CR LF line ends into bare LF, the reader takes the whole file for the seed line. It then shows an empty page without any warning. Users conclude their text is gone. We need a way to recognise such a damaged file, so the reader can tell the user why the page is blank instead of failing silently.

Right now the header reader treats everything up to the first CR LF as the seed line. A file whose line ends became LF has no CR at all, so the whole text goes into that line and decodeBody has nothing left. I want a check that works on the raw bytes, before any parsing. It should say the line ends are lost when the file has no CR anywhere and something other than LF, space or tab follows an optional run of blanks, an optional sign and the seed digits. I'm choosing a byte scan over reusing readHeader because I want a plain yes or no, with no tables built and no random state touched. To get at the raw bytes, InputTextFile needs a contents() view, and openContents() lets standard input go through the same path.

The edge cases matter. An empty file, a seed alone, a seed with only blank or empty lines after it, and "12\n" all show nothing anyway, so they must not be flagged. Any CR at all, even one appended after LF-converted text, counts as intact. The test should cover each of these rows. Wherever the check says lost, it should also confirm that bodyOf really comes out empty.